Tasks that yield a reply from the reader are moving to a result that carries either a value or the reason it failed. The detached runner that starts a task and hands its result to a callback still assumes a default-constructed result is every task's failure value, meaning false or no bytes. For these new result types, a default object is not a meaningful failure. A task that throws must hand back a real failure, not an arbitrary default.

At the moment `run_detached` sets `T result{}` before awaiting the task. If the task throws, it logs and passes that default on to `done`. The comment and the `start_task` documentation both say T{} is every task's failure, and for bool and Bytes that held. Replies now come back as `Outcome<Bytes>`, though. Outcome has no default constructor: it is built from a T or a Failure. Even if it could be value-initialised, that would mean success. So the starting value has to be chosen per type.

Throwing the exception onward from the runner is not an option, because it runs detached and `done` must be called exactly once. So I add a small trait in task_detail, `FailedResult<T>`. Its primary template keeps returning T{}, so bool tasks still yield false. A partial specialisation for `Outcome<T>` returns `Failure::BadReply`. That is probably the closest fit among the Failure codes, since a thrown task means no usable reply came back. The runner needs common/failure.h for this. I also update the `start_task` comment to say a throwing task yields false or a bad reply.

While converting callers, for example in init_pemra, I found another g++ 12 problem besides the temporary-awaiter one. A co_await of a task that finishes at once, placed inside an if condition, is miscompiled. I document this beside the existing note on Completion: await into a variable first, then test it. A test should make an Outcome-returning task throw and check that `done` receives exactly one call, carrying BadReply rather than a value. A throwing bool task should still yield false.